In the plug-in's editor, a double-click or a Ctrl+click on a knob should put that knob back to its default value. Users of most other plug-ins do this out of habit, and the editor should respond the same way when it runs inside an LV2 host through its own X11 window. The host must see the reset as one automation gesture. That means a touch "grabbed", then a single write of the parameter's default value to that parameter's port, then a touch "released". There should be no stray intermediate writes and no writes to any other port.

The LV2 UI test suite already drives the editor through real X11 input using XTest. It moves the pointer with test::MoveTo, presses buttons with test::Button or Click, and pumps idle->idle until the recorded writes and touches show what the host saw. Existing tests cover port events that update meters and LEDs, and the about button, which must write nothing. Nothing yet pins down how the editor behaves when a user double-clicks or Ctrl+clicks a knob. The reset has to be checked end to end, from the X11 event through the VSTGUI control to the LV2 write and touch callbacks. A host's automation lane only records it cleanly if the write sits between a grab and a release.

I will set two knobs away from their defaults first, using port events: compressor level to 0.2 and chorus speed to 0.9. Then an unchanged value can't pass by accident. For the double-click I keep the pointer inside the compressor control's rect, offset 5 pixels from its top-left corner. I send two press/release pairs back to back so the editor's click handling treats them as one double-click. I then expect exactly one write, to PortOfParam(kCompressorLevel), carrying kParamInfos' default value. I also expect exactly two touches on that port, 1.0 and then 0.0. Requiring exactly one write matters: if the first click of the pair started a drag that wrote anything, the reset would not arrive as a single gesture.

For Ctrl+click I need the Control modifier held while the click is delivered, which requires a keysym lookup. So I include X11/keysym.h and resolve XK_Control_L to a keycode through XKeysymToKeycode. I press it with XTestFakeKeyEvent, click inside the chorus speed knob, release the key, and flush. Between the two cases I clear writes and touches so the second case is judged on its own. Its asserts match the first: one write to chorus speed's port carrying its default, and a grab/release touch pair.

One edge case is timing. IdleUntil waits for the first write, and writes and touches are counted after that. So the touch release has to be recorded by the time the write shows up, or within the same idle pass. The editor code probably needs to handle the reset inside a begin/end edit bracket. That code, and whether the knob control classes already map these mouse gestures to their default value, still needs a look outside this test file.